When the setup window first opens against a server with a large directory, the refresh that lists mailbox users can leave the window unresponsive for long stretches. The longest stall is probably during the paged directory search, before any rows appear. The existing benchmark only times the mailbox enumeration, so it cannot show this stall. It should measure the whole refresh the window performs on first activation, at the query's 30,000-row limit. It should also report where the longest event-handling gap falls: how far into the run it ended and how many rows were listed by then.

BM_GetUsersWithMailboxes starts a 5 ms QTimer whose lambda records the largest interval between ticks in longestGap, and then calls form.GetUsersWithMailboxes(). The window handles events between rows, so that path looks fine. But the form's real first-activation path does more, probably including the full directory search. In DirectoryRecordset's constructor, when cacheResults is set or orderBy is non-negative, a bare `while (FetchPage()) {}` pulls every page before any row is handed out, and nothing lets the window handle events in that loop. The benchmark never reaches that code, so it reports a gap that is too small.

I'm changing the benchmark to call form.RefreshForm() instead, and updating the header comment to say events are also handled between pages of the search. The fix itself belongs elsewhere. The paging loop calls YieldToCaller() after each page. InstallForm::RunExclusively installs a ScopedYieldHook that runs QCoreApplication::processEvents() while its work runs. This keeps the directory layer free of Qt. I still need to check that RefreshForm actually goes through RunExclusively; otherwise the hook is never set and the benchmark would still show the stall. The existing running_ guard already handles clicks that arrive while events are processed inside a running job, which matters now that the search yields too.

A single maximum doesn't say which phase caused the gap. So I'm adding sinceStart, gapEndedAt and rowsAtGap, and reporting gap_ended_at_s and rows_at_gap next to longest_gap_ms. The ticker lambda still only updates longestGap. It also has to record sinceStart's elapsed time and the current count of both lists whenever it sets a new maximum, or these counters stay at zero. The test should pin down that the gap during the search phase, where rows_at_gap is zero, drops once yielding is in place.